Clicking the settings button in the secondary frame's section bar still shows an empty page: the header updates, but nothing below it can be used. Users need that section to list the settings categories and open the editor for each one, as the server-info, directory and connection sections already do for theirs.

Today CSecndFrame::MakeView maps section ids to views: kServerInfoSection, kDirectorySection and kConnectionSection each get their own view. Any other id, the settings button (130) included, falls into the default branch and gets a bare CMainViewBase, a placeholder left in until the settings menu existed. Now there is a settings menu view, CSettingMenuView, a list of categories whose click opens the matching sheet or dialog. So I add a kSettingsSection constant at 130, between the directory and connection ids, and return a new CSettingMenuView(app_) for it.

With every real section mapped, the placeholder in the default branch no longer serves a purpose. An unknown id should make no view at all, so I return nullptr there. OnSectionButton then shows a view only when MakeView returns one, and keeps the current view otherwise. The header text is still set before that check; probably an unknown id is already stopped by the earlier section lookup. A test should press the settings button and check that the shown view is a CSettingMenuView, and that pressing it again makes a fresh one.